The numeric entry control, a text box with a unit label, has a fixed design width. With larger or different fonts, a limit such as 999.99 or the current value gets clipped, and the unit label can be pushed out of view. The box should always be wide enough for the widest text it can show, and layouts should never squeeze the control below that. Windows that place it by hand should let it grow so its unit stays visible.

Right now the text box width comes only from MaxLength in twips: 735 below MaxLength 8, otherwise MaxLength × 100 + 150. sizeHint returns the fixed design size of 1530 × 405 twips converted to pixels. Nothing looks at the font, so a wider font clips digits. I'll keep the twips design width as the floor. On screen the box takes the larger of that and the width needed for the widest text. That text is the formatted Min, the formatted Max, or the current text, whichever measures widest in the box's font. To that I add the frame and style contents inset, the text margins, the line edit's own 2 px margin on each side, and a pixel for the cursor. Measuring real glyph advances is better than guessing from a character count, because digits and separators differ in width from font to font.

sizeHint then sums the left offset, the box, the gap and the unit label's width, but never drops below the design width. minimumSizeHint returns the same value, so a layout cannot squeeze the control. When Min, Max or the text changes, the box is refitted. If the control is not managed by a layout in its parent, it resizes itself wider to the right. The now unused pixels-to-twips helper goes away. Callers that size columns from the old fixed width, such as the transformer winding grid, will need to use the new sizeHint. Tests should check that a box holding a long limit is at least as wide as that text's advance, that it never shrinks below the design width, and that a hand-placed control grows while a layout-managed one does not resize itself.